Plugin lookup currently goes through a process-wide plugin registry singleton. Because of that, tests share global state and have to clear it by hand, and there is no owned context that a test can create or restart. Plugins should instead be looked up through an owned application context, and call sites like the SQL database tests should keep working with that.

Right now this test's `sql()` helper calls `platform::requirePlugin<SqlDatabasePlugin>()`, which comes from `platform/PluginRegistry.h`. That function reads a global registry. `TestPlatform` used to clear that registry in its constructor, so every test depended on the global being reset correctly. The plugin registry is moving to sit behind an `AppContext` that `TestPlatform` owns and can recreate. So the lookup here has to go through the context-based `requirePlugin` from `base/AppContext.h`, and the old header include goes away.

In this file the change is mechanical: replace the include and drop the `platform::` qualifier on `requirePlugin`. The harder work is elsewhere. Other tests that re-register plugins by hand must go through `platform.registry()`. `AppDatabase::build` and the startup code need the same lookup swap. The existing open/execute tests should still pass unchanged, which shows that lookup finds the SQLite plugin registered by `TestPlatform`.